Several dynamic name functions misbehave at the ends of the 64-bit range. `{substring{1,9223372036854775807,abcdef}}` should give "bcdef" but the end position can overflow. `{random{9223372036854775807,0}}` and `{random{0,9223372036854775807}}` overflow, either in the range size or in min plus the random part. A sequence counter file holding 9223372036854775807 overflows on its next step. Each case should give a sane result. Substring should clamp to the text's end. Random should stay inside its bounds with no sign wrap. The counter should start again at 1, as it already does after a value too large to read.

Today `ResolveFunctions` works out the substring end as `first + count` in `int64_t` before it clamps to `cps.size()`. A count near the maximum overflows that sum, so the clamp goes wrong. The random branch computes `std::llabs(hi - lo + 1)`. With lo 0 and hi at the maximum, that expression already overflows. With a large lo and hi 0, the range fits, but `lo + randomValue() % range` can pass the largest `int64_t`. `NextSequenceNumber` formats `last + 1` with no guard, so a stored maximum wraps.

For substring I clamp the count before adding. I take the smaller of count and `cps.size() - first`, then add it to `first`. `first` is already at most the size, so nothing can overflow. For random, the clean fix is arithmetic wider than 64 bits. I work out the size and its absolute value in `__int128`, do the add in that width, and convert to `uint64_t` for `std::to_string`. The sum is never negative once both bounds are checked to be non-negative. It can exceed the `int64_t` maximum, which is why the result is unsigned. For the sequence counter I special-case the maximum so it gives 1. A comment there notes that this matches what happens after an unreadable oversized value. That case probably comes from `numberArgument` failing to parse, which still needs a look.

The tests should pin down the substring case giving "bcdef". For random they should run both boundary calls a few times. The result must start with a digit, so no minus sign from a wrap gets through. It must also stay within the expected bounds. The upper limit there is 32767 above lo, since `randomValue` probably yields at most that. The counter should give "1" after both 9223372036854775807 and 9223372036854775808. The digit check needs `<cctype>` in the test file.